The pixman benchmark frame does more work than the Canvas. It crops each picture only to its part with alpha above 0, so it still draws the faint parts that a low blend parameter leaves without effect. The comparison should pit equal work against equal work, so that the timings and the difference between the two pictures mean something.

Right now the pixman path crops a picture with an alpha channel to picture.visible, the part whose alpha is above 0. Canvas::visiblePart goes further. A pixel changes the screen only where divide255(α·p) is not 0, so the Canvas picks a tighter box from picture.faintlyVisible that depends on the blend mode and parameter. Because of this, pixman draws extra pixels on low-parameter draws, and the benchmark has to label it as doing more work. I'll lift that bounds selection out of Canvas into a free function declared in the canvas header. It takes the picture and a BlendStyle, and the Canvas and pixman both call it. Copying the level arithmetic into the pixman code would only let the two drift apart.

Some edge cases need care. BlendNone counts as p = 255. A parameter of 0 is clamped to 1. A negative width still means the whole picture. The crop applies only when the source is Channel. Beyond the code, the file header comment, the benchmark's description and its SetLabel go stale and need updating. A test should check that the bounds match visiblePart for several parameters, and that mean_diff between the two drawn pictures stays small.